Two trailing comments in run_jobs are separated from their statements by two spaces. Elsewhere the project uses a single space, and that is probably what the formatter enforces. This mismatch makes format checks fail or produces noisy reformatting diffs. The comments should follow the single-space convention.

In run_jobs, the catch block stores std::current_exception() into failures[i], and threads.reserve(wanted) is called before the worker threads start. Each of these lines carries a trailing comment placed two spaces after the semicolon. The code itself is fine. The only issue is whitespace: the project's style probably puts one space before a trailing comment, so these two lines stand out and would be rewritten by the formatter or flagged in a check.

I am changing only the spacing. The comment text stays as it is, because it explains something real: exceptions are rethrown in job order, and nothing is allocated between starting and joining threads. Behaviour does not change, so no test is needed beyond the existing suite still passing. Other files with the same two-space pattern probably need the same fix, and I should look for them.